Several tests in TestExportAnalyses, including gbtRates, gbtDurationError and gbtWithoutPlateaus, build their project data by hand. Each sets a channel count and a one-second interval with the same three lines, and only the channel count differs between them. The repetition adds noise and makes it easy for one test to drift from the others. The tests should set up a project of a given probe count in one consistent way, and what they check should stay exactly the same.

Right now gbtRates and gbtWithoutPlateaus each create an ExportData and set Project.ChannelCount to "8" and Project.Interval to "1". gbtDurationError does the same with "1" as the count. All three then fill in Ramps, UniformityRows, UniformitySteps or Plateaus as each test needs. The only real variable is the probe count, so I'll add a small helper in the anonymous namespace next to fiveRamps and the other fixtures. It takes an int, stores it as a string with QString::number, fixes the interval at one second, and returns data with no rows. Each test then starts from that and adds only what it cares about.

I'm keeping the helper local to this file instead of moving it into a shared fixture header. The golden-case test builds its ExportData differently, from JSON, so for now only these tests share this setup. QString::number(8) and QString::number(1) produce exactly the strings that were written out before, so GbtAnalysis::analyse sees the same input and every QCOMPARE and expected code should pass unchanged. This is purely a refactor, so it needs no new test. The existing rows for gbtRates and gbtDurationError and the checks in gbtWithoutPlateaus stay as they are and act as the check that nothing moved. The comment on the helper should say it gives n probes at 1 s and no rows, so callers know the rows are theirs to add.